The simulated-engine core tests never check what happens when the current page is deleted. Nothing pins down which page becomes current afterwards, in what order the page's owner is told, or what happens when the last page goes. A regression there would pass unnoticed. At the same time, these suites carry tests that overlap with other coverage, and elsewhere one depends on wall-clock timing. I want the core suite to state page-deletion behaviour plainly, covering the previous page, the next page, no page left, and nothing to delete, and I want the suites trimmed to what earns its keep.

The core test class today covers start-up argument parsing, shutdown, call logging, the state-change callback list, nested state-change firings, and `sim::reset()`. It has nothing on `OrvUtilPageDelete`. That matters because deletion is where the simulator has to make a choice: which page becomes current, and whether the owner hears about it. Hosts probably rely on that order, with the destroy callback first and then the new-current callback and the state change.

I'm replacing the state-change and reset section with a pages section holding one test that walks every branch of deletion. It creates pages with owners 11, 22 and 33 and only then calls `tracePages()`, so creation noise stays out of the trace. The first delete removes the third page, which is current after the creations. The expected trace is "destroy 33", then "new-current 22", then "state 50", meaning the previous page takes over. Next I make page 1 current through `OrvUtilPageSetCurrentByUniqueID(1)`. That switch traces its own "new-current 11" and "state 50" before the delete, so I expect those two entries first. Then come "destroy 11", "new-current 22" and "state 50", because with nothing before it the following page becomes current.

The last page is the edge that matters most. Deleting it should give only "destroy 22", with no new-current call and no state 50. `OrvUtilPageGetUniqueID()` should then report 0, and a further `OrvUtilPageDelete()` should return FALSE rather than misbehave on an empty list. Those four facts, together with the exact trace order in each case, are what the test must pin down. Checking only counts would let an ordering slip through.

For the removals, I'm dropping the init-argument test, the added-and-removed callback test, the nested-firing test and the reset test from this file. In the sibling rendering and library suites I'm also dropping tests such as the wall-clock busy-step check built on `std::chrono`, the nested busy operation, the AppLock bracketing and the style-value and string-list round trips. The timing test is the clearest case. Asserting elapsed time against a threshold in a unit test is fragile on a loaded machine. For the others, I have to confirm that what they checked is still exercised somewhere before they go. In particular, `reset()` keeping state-change callbacks and nested firings each seeing their own parameters are subtle behaviours, and I shouldn't lose them silently. If nothing else covers them, they should stay or move rather than vanish.

Adding a test to an existing file seemed the obvious alternative to reorganising, but the core file's state-change section largely duplicates what the notifier tests in the sibling-libraries suite already drive. The listener-removal-during-delivery test stays there. So a pages section fits better than growing the callback section further. The helpers the new test needs, namely `tracePages`, `trace` and the `Lines` type, already exist in the shared trace header, so I don't need a new fixture.

Elsewhere, the manager lifecycle test gains a check that the three-argument `init` forwards a modernization level of 0 to both the manager and the engine. That partly takes over what the removed init test asserted about `sim::initLevel()`. The unused includes and hooks go with their tests, namely the chrono header, AppLock and the StyleValue/StringList headers in the sibling suite, and the `startedHookCalls` counter and its `signalEngineStartedConnected` override in the lifecycle test, so nothing dangling is left to compile.